The startup-steps tool does not draw at the scale the real program picks for the screen, so its timings miss that work. The bench script also cannot learn that factor, which it needs to find the menu's buttons. The tool should read the screen and choose the scale before Qt starts, as the program does, and it should be able to report that factor on request.

Right now this startup timer's main records stamps from "main entered" through the helper thread, then builds QApplication and sets the Fusion style. It never chooses a scale. The main program now reads the screen before Qt starts, because Qt takes its scale from the environment, and it calls Schaal::StelIn before QApplication and Schaal::Klaar after it. If the timer skips that, it measures a different startup and draws at a different size. So I follow the same order here, StelIn then QApplication then Klaar. I add a stamp after StelIn so that reading the screen shows up as its own step and is not folded into the QApplication time.

bench/meet.sh needs the factor to turn the menu's design coordinates into screen clicks. Working it out again in shell would drift from the C++ rule. Instead, an argument "schaal" prints StelIn's result to two decimals and exits before any timing or sound starts. That check runs before OPSTART_T0 is read, so it adds no time to a real run. A test should confirm that "schaal" prints only the factor, and that a normal run still produces every stamp in order.